The panel's test suite leaves two user-visible paths unchecked. The first is starting the panel when its database cannot be reached. It should come up quietly: not connected, no window title, no device rows, no channels started. It should still shut down the orderly way. The second is the tray menu. Its "Kapat" item should ask the same shutdown question as closing the window, and answering No should leave everything running. Its "Göster" item should bring a hidden window back. Without tests, a regression in either path would go unnoticed until someone hits it in the field.

Today the shutdown test covers one path before the Yes path. It answers No, closes the window, checks that two messages were asked and that the form stays visible. Nothing drives the tray actions. Nothing starts a Panel against a database that isn't there. Both are ways a user really reaches the panel. A missing database at start is the sort of case where a stray channel start or a hung shutdown would hide.

For the unreachable database I want an address where nothing answers. I'll open a TcpProxy on Loopback and cut it, so its port stops answering. I'll take testServerParams for "access" and swap in that port, and install the result through TestHome before building the Panel. The form should report not connected, keep an empty window title, and show zero rows in the device table. The form's entries must stay empty, and I'll check that after a short qWait(100) so a deferred start would be caught. Finally shutDown() must still return true, so the orderly ending works with no devices and no connection. I deliberately don't assert any error dialog text, since that isn't what this test is about.

For the tray I'll reach the actions by object name, KapatItem and GosterItem, through findChild, which needs the QAction include. After the window-close No, I'll hide the form and queue another No, then trigger Kapat. The message count then becomes three. So the separate check for two messages goes, and one count after both questions replaces it. Triggering Göster must make the form visible again, and isStopping() must still be false. That way the existing Yes path that follows starts from the same state as before.

Alongside this, DeviceEntry loses its threadId member and startChannel stops resetting it. The channel is its own thread, so a separate handle adds nothing. That change needs nothing from these tests beyond the existing channel and shutdown cases still passing.